Each ECG sample from the cell columns still walks every cell, every tick, to add up the plain T waves and to pick out the cells that need adding one by one. Most cells in a beating heart are quiet at any given tick. The clock's columns are moving to visiting cells only when something happens to them, and this full sweep would undo that saving. Sample synthesis from the columns should cost in proportion to the cells actually doing something. The samples and the local signals the precordial leads read must stay exactly as they are now.

Today `SynthesiseColumns` calls `AddPlainTWaves`, a branch-free loop over all `count` cells, built for vector units with an avx2 clone. It reads each cell's `activeWindow` and `qrsPhase` and decides whether the cell is a plain T wave. If it is, the loop adds `term * t / 200` from `kTWaveByWindow`, writes `cellZ[i] = base + ez`, and flags the other contributing cells in `summedAlone`. `ForEachMarked` then runs `AddCell` on the flagged ones. `ColumnSource` reads `qrsPhase[i]` and `activeWindow[i]` straight from the columns.

That design assumes every cell's counters are current every tick. The columns now keep each cell's counters as they stood after its step at `since[i]` and visit it only when its step is not quiet, when its part in the sample changes class, or when a link or a stimulus excites it. A stored `qrsPhase[i]` or `activeWindow[i]` can therefore be several ticks old. So `ColumnSource` has to ask the columns for the value at `columns.now`, through `QrsPhaseAt` and `ActiveWindowAt`. The full sweep is also the problem. Keeping it would mean advancing every cell every tick, which is exactly the work the schedule exists to avoid.

A plain T wave adds, at window count w, the same term at every beat, and its end tick is known in advance. The columns can therefore group such cells into cohorts by that end tick and keep, for each cohort, a row per remaining tick. A tick's T-wave contribution then becomes one row per cohort, read through `columns.SumCohorts`. The remaining cells (QRS, injury offset, or a T term too large for the cohort sums) go into a maintained list, and I walk only `listed`. I could instead keep the vector loop and advance cells inside it. That is simpler, but it stays O(cells) per tick and makes the loop branchy, so the avx2 clone would lose most of its point.

The local signals need care. The old loop wrote `cellZ` for every cell, and for a non-plain cell `t` was `kTWaveByWindow[0] = 0`, which left `base`. I keep that for listed cells by writing `base` before `AddCell`. Unlisted cells no longer get a write each tick. The columns record `cellZPending` and `cellZBase` and fill them in when they let go of the cells. The precordial leads read some `cellZ` before then, so I write those sources now through `UnlistedCellZ` unless they are listed. The shock-artefact branch still skips all of this, so local signals keep their last values as before. The large-term threshold moves from a 32-bit lane bound to 64-bit terms with `kLargeTerm`. The definition of "large" therefore changes, and the cohort sums must give the same results as the per-cell division did.

The T-wave table and the `<array>` include leave this file for the columns code, and `kTWaveByWindow` and the vectorised helper go away here. `StoreWatchedCells` has to advance a cell before storing it. `LoadWatchedCells` should only pick up a changed trigger and mark the cell due, because a stimulus is the one outside write. Release has to flush the pending `cellZ` values. I still need to check every other reader of `heart.cellZ` between ticks while the columns are kept.

A test should run the same heart through the record path (`SynthesiseFrom` with `RecordSource`) and through the columns, with columns kept across many ticks. It should require identical samples on every tick, with the marker on and off, across a shock artefact, and with cells carrying injury offsets or very large dipoles. It should also check the precordial leads' `cellZ` each tick, and every cell's `cellZ` after release.